Inserting many rows at once inside a transaction on PostgreSQL is slow. Each write currently runs under its own savepoint, which costs two extra round trips per statement. The batch should also be all or nothing inside a transaction: if one row is refused, the rows of that batch already inserted are undone, and the surrounding transaction stays usable.

Today the multi-row `Insercion::insertar` sends full blocks of `kFilasBloque` rows through `m_sqlBloque`, then sends the leftover rows one by one. On the server, `ejecutarPG` wraps every write made inside a transaction in the `quenza_sentencia` savepoint and rolls back to it on error. That means two more round trips per statement. A failure also leaves the earlier blocks of the batch in place. Inside a transaction with at least two rows, I'll open a nested `Transaccion` for the batch and put its savepoint name in a new `m_puntoLotePG` on the connection. `ejecutarPG` will then skip the per-statement savepoint, and on failure it rolls back to the batch savepoint before `lanzarPG` builds its message, which may need a working transaction. Reading `lote.m_punto` requires `Insercion` to be a friend of `Transaccion`.

A nested batch has to restore the previous name, and that must also happen when an exception is thrown. Outside a transaction, or with fewer than two rows, the behaviour stays as it is. Tests should check that a bad row undoes the earlier rows of the batch while the outer transaction goes on, and that nested batches restore the savepoint.